Resolving a prefixed element name such as p:circle gets slower as more namespace-prefix declarations are open. An ancestor with a very large number of xmlns: attributes makes every prefixed element beneath it cost time proportional to that number, so parsing can grow roughly quadratically on crafted input. Resolving one element name should cost about the same whether a handful or thousands of prefixes are in scope. The rules must not change: an inner declaration hides an outer one of the same prefix until its element closes, and a binding ends with the element that declares it.

Today ElementNames keeps one flat vector of bindings, each holding a prefix, whether it names the SVG namespace, and the depth of the element that declared it. enter appends one entry per xmlns: attribute. leave pops entries from the back while their depth matches. localName splits off the prefix and walks the vector from the back until it finds that prefix. Scoping comes for free from this, but every prefixed element name costs a scan over every open declaration. That is the scaling problem, and it probably matters most under the hostile-input limits the driver already cares about.

I will index by prefix instead. bindings_ becomes a std::map from prefix to a vector<bool>: one flag per open binding of that prefix, innermost last, true when it names the SVG namespace. Shadowing is then just reading back(). leave still needs to know which prefixes the closing element declared, so I keep a separate declarations_ vector of prefix and depth, in declaration order. leave pops from it while the depth matches, pops the matching per-prefix flag, and erases the map entry once its stack is empty. The erase matters because localName returns early when bindings_ is empty, and an empty stack must never remain for back() to read. I use std::less<> so the map can be searched with a string_view without building a string. An unordered_map would need a transparent hash for that, and the ordered map's logarithmic lookup over distinct prefixes is enough here.

Within one element each xmlns: key appears once, because attributes are keyed by name. That keeps the map's stack and declarations_ in step. The test should check that an inner declaration shadows the outer one: p:circle inside a g that rebinds p is reported as OTHER. It should check that the outer binding comes back after that g closes, so p:rect becomes a Rect. And it should check that a binding declared on a self-closing g does not leak to a later sibling, so q:line is OTHER.